With custom drawing scales, a horizontal or vertical scale that passes today's check (finite and above zero) can still be too large or too small to store in the drawing record's 32-bit float field. There it becomes infinite or zero, and the drafting program divides by it. Such values should be refused with a clear message, and the record should be left unchanged.

CheckDrawingParams only looks at the scales for Xtf drawings when scaleMode is kScaleCustom. It checks that hscale and vscale are finite doubles above zero. That is not enough, because the record stores them as 32-bit floats. A double such as 1e39 is finite but overflows to infinity when narrowed, and one such as 1e-50 is positive but underflows to zero. The comment already says the drafting program divides the section by these denominators. My plan is to judge each scale by converting it with ToDrawingFloat, the same conversion the writer presumably uses, and then requiring the stored float to be finite and above zero. I prefer this to hard-coding FLT_MAX or FLT_TRUE_MIN bounds on the double, because rounding near those limits decides the outcome. To keep the conditions simple, I first return early when the mode is not custom.

The test should cover values on both sides of the rounding boundaries. 0x1.ffffffp127 rounds to infinity, while 0x1.fffffefp127 rounds down to FLT_MAX. 7e-46 rounds to zero, while 1e-45 becomes the smallest denormal. Each value should be tried as hscale and as vscale. When a value is refused, the check should return the new message, ApplyDrawingParams should return the same refusal, and the bytes of the record should stay as they were. When a value is accepted, the float at offset 12 or 16 should equal the expected stored value.